Thumbnail rendering for designs still reaches into the converter-specific code for its default time limit, even though PDFs can now come from more than one engine. The code should take that shared limit from the engine-neutral PDF run instead, so it no longer depends on the converter specifically.

Right now DesignThumbnails includes Converter.h for a single reason. startNext hands ConverterRun::DefaultTimeLimitMs to PreviewRender::start as the time limit for each thumbnail render. The rest of the project is moving that default onto PdfRun, which covers any engine. PagePreview, CreateCommand, the command options, JobSettings, PageOrder and the command parameters all switch to PdfRun::DefaultTimeLimitMs. Once Converter.h is no longer included widely, this file would break or keep an odd dependency.

I am going to swap the include for PdfRun.h and use PdfRun::DefaultTimeLimitMs in its place. I am not passing a per-design limit or adding a thumbnail-specific constant. Thumbnails should behave like the other previews. I expect the value itself to stay the same, but I should check that in PdfRun.h. No behaviour should change. A build check plus the existing thumbnail rendering tests, confirming thumbnails still render within the default limit, should be enough.